The opening comment of the AVX2 set-up source describes only the wrapped texture planes, but the file's job is to set up two triangles at once. Readers need an accurate account of what it covers, and of its promise to match the scalar set-up bit for bit.

The comment at the top of this file says it works out the planes of both wrapped texture coordinates in four lanes. It says that for two triangles the lanes hold tu and tv of each, with z taking two more. It also says the operations match the scalar planes and that the code runs only after an AVX2 check. That no longer fits the file. It is meant to do the whole paired set-up: snapping the vertices of both triangles together, computing their areas and boxes in one pass, and computing each triangle's edge functions in 64-bit lanes, as well as the planes. So I am rewriting the comment to name all of that. The promise widens too, from "same as the scalar planes" to "same as the scalar set-up, so the bits are the same". I keep the note about the AVX2 check.

In the header I move the DrawState and SetUp forward declarations up with the others. I drop the separate Shading forward declaration there, though SetupTriangle still takes Shading&, so I need to confirm that type is declared some other way. I also reword the SetupTrianglePair comment to say both triangles are set up at once where the backend can. The guard-band case still returns false from SetupPairAvx2 with nothing set up. A test should check that pair set-up gives results bit-identical to two SetupTriangle calls, including when a vertex lies outside the guard band.